The fuzzer that compares the XML readers fails whenever they disagree only on the reported place of an error, unless the directory for keeping such inputs happens to be set. A place-only difference should never end the run. It should always be tolerated, and the input should be kept only when that directory is given.

Right now the fuzz entry point prints the difference, then reads LUMARINDA_PLACE_DIFFERENCES. It returns 0 only when that variable is non-empty and differsInPlaceOnly holds. So under a plain fuzzing run with the variable unset, a difference that is only about place falls through to FUZZ_CHECK(!"the readers differ") and counts as a crash. The environment variable was meant to control whether the input is saved, but it also decides whether the run fails, and that second effect is the bug.

I will make differsInPlaceOnly the outer test. Inside it, I read the variable in an if-with-initializer. When it is non-empty, I write the bytes under their SHA-1 hex name as before. Either way the function then returns 0. A different verdict or different wording still reaches the check. The alternative of simply reordering the && would leave both conditions coupled to the same return, so nesting is clearer. If the file fails to open, it is still silently skipped. A test should feed a place-only difference with the variable unset and expect no abort, and it should expect an abort for a verdict difference whether or not the variable is set.